Two things go wrong around the device's read and push state. First, if a read gives up and the device then answers again while a firmware transfer holds the step, that answer is lost. If the transfer then ends without the device ever starting its upgrade, no new full read is started, so the editor stays out of step with a device that is present and still holds its settings. Second, when the link drops a write while the push is waiting for proof, the pending proof is quietly discarded. The device may be missing those bytes, and nothing ever sends them again. Both cases should recover by themselves.

Right now `ReadAgainDue` only says yes when the state is `OutOfStep` with the link up and the device identified. During `StepState::Transfer` it says no. The caller only gets to ask after `BlockAfterGiveUp`, which exchanges `readAgainArmed_` to false. So an answer that arrives mid-transfer clears the arm and is never acted on. When `TransferEnded` later lands in `OutOfStep`, nothing reads again. I'll turn the query into `AnsweredAgain`, a non-const call. During a transfer it records the answer in a new `readAgainAfterTransfer_` and returns false. Otherwise it keeps the old condition. `TransferEnded` then returns a bool: true when the hold ends not resumed, the device took no block, the answer was recorded, and the link is up with the device identified. I considered simply not consuming the arm during a transfer. I rejected it because then a stray block could re-arm it in confusing ways, and the transfer's end is the natural point to decide. The caller posts `WM_DEVICE_ANSWERED_AGAIN` so the read runs from the message loop, not inside the status tick.

Edge cases. `TransferEnded` clears the flag before its early return. A lost link that already ended the hold therefore drops the stale answer, and so do `Follow` and `ReadStarted`. If the device took a block, its upgrade began and a read would be pointless. If the hold resumes to `InStep`, no read is needed either.

The second problem is in `TakeAsBase`. It returned false both while proof was awaited and after `proofAt_` was reset because `dropped` differed from `droppedBeforeProof_`. The caller could not tell these apart, so the shadows kept bytes the device never got. I'll return a three-way `Proof` of Awaited, Taken or Dropped. On Dropped, `TakeProvenAsBase` calls `TakeBaseAsShadows` so unproven changes go out again.

`AskBeforeClose` leaves this file. The caller now uses it as a static with two arguments, so it can no longer read `linkUp_` or `identified_`. Where it now lives and how it decides still needs a look.

The event-sequence tests should gain a Block event that goes through `BlockAfterGiveUp` and then `AnsweredAgain`, plus counts of reads due and resends. They should pin down several cases. A give-up, then a block during a transfer, then an end before any block taken yields exactly one read due. An end after a block was taken yields none. A block outside a transfer while out of step yields one at once. A drop before the proving answer counts as a resend, not a take.